After a verification, the program lists the validation's problems, from the server log or, as a fallback, from the online validation. Those problems are only printed, so nothing can count them. The verification's end needs to say how many problems the validation listed next to how many tables could not be read, and it has to decide from those counts whether to offer a repair or a data rescue. So every problem line the run details list must also reach the verification's findings as it is listed. Callers that do not care should need no change.

Right now `ListRunDetails` takes only a single `LineSink`, `append`. It first tries the server log through `ListFromLog`, which reads the run with `ReadValidationRun` and gathers each problem into a local vector before appending them under the heading. If the log cannot provide the run and `onlineFallback` is set, it appends the reason and then `ListOnlineValidation`, which streams the server's lines to `append` unfiltered. Once a line is appended, the caller has no way of knowing which lines were problems. The verification screen needs those lines to build its summary and to decide between offering a repair and offering a rescue.

I'm adding a second, optional sink, `onProblem`, and threading it through both sources. Getting the problem lines back by parsing what `append` already received won't work: `append` also gets headings, the counts-disagree note, the finish line and the fallback reason, so the caller would have to guess. In the log path the problems are already separated out by `ReadValidationRun`, so each one goes to `onProblem` right after it is appended, in the same order. I leave the heading choice, `CountsDisagree`, and the handling of `run.End` as they are.

The online fallback is harder, since the server's lines come unmarked. I'll use a small predicate that counts a line as a problem when it contains "ERRORS found", "Error" or "Warning". That's a heuristic on the server's wording, so it probably lets through summary lines and could miss some phrasings. It's acceptable as a count for a summary, but I'll keep it in one place so it can be adjusted later. Every online line still goes to `append` exactly as it did.

`onProblem` gets an empty default in the header, and both helpers check it before calling, so existing callers such as the mend keep working unchanged. The header comment needs a line saying each problem line also goes to `onProblem`. In the verification, the caller passes a lambda that adds each line to its findings through `AddValidationProblem`.

Tests should cover four cases. A log run with problems calls `onProblem` once per problem, in order, and with the same text `append` gets. A clean log run and a `NotFound` run call it zero times. The online fallback forwards only lines that match the predicate and still appends all of them. A default-constructed sink changes nothing in the output.